The print preview keeps every finished page of a listing in memory in a compact form, and for a year's application book (thousands of pages, millions of texts) it still takes far too much. The characters are held at two bytes each. Each item record is larger than it needs to be. The item list and the character buffer each grow as one array, so growing briefly needs room for the old copy and the new one. The store also gives up with an error on too many fonts or pens, or on a very long document. It should take much less memory, and every page should still come back exactly as it was added.

Today `PageStore::add` turns each unturned text, line and box into a `Packed` record. That record is four doubles plus two `uint32_t` (start and length), a `uint16_t` style and two bytes for kind and flags, so it is padded to 48 bytes. All text characters are appended to one `QString` `chars_`, at two bytes a character, and the records go into one `std::vector<Packed>`. Both grow by reallocation, which for a book this size means copying everything into a buffer twice as large. There are hard failures too: `fontIndex` and `penIndex` throw `ReportError` past the `uint16_t` range, and `add` throws once `chars_` passes half of `uint32_t`.

The texts in these listings are almost all Spanish, so Latin-1 covers them; "después" still fits in one byte a character. I'll store characters as bytes in `std::string` blocks, and items in `std::vector<Packed>` blocks of fixed size that are reserved up front and never move. Growth then costs one more block, not a copy of everything. I'd rather not use `std::deque`, because its block size is up to the implementation. A total item count, `itemCount_`, replaces `items_.size()` for page boundaries, and an `item(k)` accessor does the block arithmetic.

To reach 40 bytes, I squeeze the tail of `Packed` into bitfields: length in 16 bits, style in 8, kind in 2, align in 2, outlined in 1. The `text` field takes over the `other_` index as well. Two bits for align assumes `Align` has at most four values, which I should check. These limits mean some items no longer fit, and none of them should be an error. A text with a character above 0xFF, a text longer than 65535, or a font or pen that would be the 257th gets stored in `other_` as it came. `indexIn` changes to report failure instead of growing past a limit. When packing fails I reset `p` to a fresh `Packed`, although neither `keepText` nor the colour lookup writes into `p.text` when it fails. A font or pen added to its table just before a later step fails simply stays there unused, which does no harm.

In `keepText`, I check the Latin-1 range and the length before touching `chars_`, so a refused text leaves nothing behind. A text never crosses a block boundary, because a fresh block opens when the current one can't take it, and the longest packed text is much smaller than `kCharBlock`. The start position is the block number times `kCharBlock` plus the offset. It stays within `uint32_t` because I throw before opening a block that would overflow it. The old throw after each page goes away. Reading a text back becomes `QString::fromLatin1` on the block slice. An empty text on an empty store opens a block and gets start 0, which is fine.

The colour table keeps a practically unlimited bound, `uint32_t` max, because `p.text` can hold that.

The test should put every fallback case on one page, in among packed items: a euro sign, a 70000-character text, "después" (which must pack and come back intact), and 300 distinct fonts and 600 distinct pens from lines and boxes. That page must come back identical, with fallback items in their original places. A following page must also come back right, which shows that page boundaries still count every item.